The environments list copies each environment and folder into its own row record and rebuilds every row whenever the store changes. With thousands of environments, even running, stopping or renaming one of them redoes the whole list. That makes the list slow and throws away rows that have not moved. A change that leaves every row where it is should only bring the visible rows up to date. The tests that read names and folder membership from the list must keep working once rows no longer hold their own copies of the data.

Today each list entry holds a full copy of its environment and its folder state: a `DevEnvironment` and a `FolderRowView::State` sit inside every `Entry`. The view rebuilds all of them on any of the store's three change signals. The tests read those copies directly, for example `entry.environment.name`, `entry.folder.folder.name` and `entry.environment.folderId`. Because each entry carries its own data, nothing can be kept between changes, so a run or a rename pays the full rebuild cost.

I am moving the list's contents into a separate model, `EnvironmentsListModel`, owned by the view. Entries become lightweight and the model resolves an entry to its data. It also takes over the search filter that `filteredEnvironments` did in the view. The view forwards `environmentsChanged` to the model separately from the layout signals, `foldersChanged` and `topLevelOrderChanged`. When the model says every row keeps its place, `showStoreChanges` skips the rebuild and only calls `refreshBuiltRows`. I keep the entry list itself rather than switching the view to raw store lookups, because the entry order, dividers, compact members and top-level items are what the rows and drag code index by.

The test file has to read through the model. The name lists, the index-by-name lookup, the membership check in the compact and top-level test, and the placed-row strings now go through `list()->model().environment(entry)` and `folderState(entry)`. The view exposes `model()` for this. One test reports a fade-only failure using `item.key`. The row stack's items probably no longer carry a key, so I label the failure by index instead, which still identifies the row well enough.

These tests still need to pin down the same things: names in order, folder members marked compact with no top-level item, the positions of visible rows, and fade-only appearance. One case is worth a look. A rename must go down the keep-places path, so it refreshes the visible row's text without reordering. A change that moves a row, or a search, must still rebuild.